The start screen only lets players pick French: the other five language buttons are greyed out, and the credits under the title are always in French. The display advice on that screen is also out of date and wrong for this platform. It talks about Super VGA (800x600), "Windows Standard" fonts and a Windows Control Panel, and its English text is repeated in a slot that should hold another language. Now that the rest of the interface carries all six languages, every language button should be usable. The credits and the advice should follow the chosen language, and the advice should describe the real Linux desktop settings.

Today the intro screen decides which language buttons work through a small helper, `language_available`, which returns true only for `FRANCAIS`. The constructor calls `setEnabled` with that result, so Nederlands, Portugues, Español, Italiano and the English button stay disabled. The helper's own comment calls this a stop-gap: "the languages whose captions the program carries so far." The other screens and windows now fill their `Traductions` tables in all six languages. So the limit no longer matches the program, and I can drop the helper and the `setEnabled` call together instead of widening the condition.

The credits are a plain array of four French `const char*` strings. Their labels are filled once in the constructor and never touched again. That is why they stay French even where the captions change. I'll turn `CREDITS` into a `Traductions` array like `ADVICE` and stop setting the text in the constructor. `set_texts(langue)` then sets all four credit labels with `texte(CREDITS[k], langue)`, next to the advice loop that already exists. This puts all language-dependent text on the intro screen in one place. A second pass in the constructor, or a separate update path, could fall out of step with it. The order of the strings has to match the other tables: French, English, Dutch, Portuguese, Spanish, Italian, as in `COMMENCER`.

The advice needs new content as well as translation. Its current entries hold only three strings, the French one and English twice. They tell the user to set the screen to 800x600 and to change Windows font settings through Panneau de configuration. On this platform the window scales with its frame, so a window that overflows the screen is fixed by making it smaller. Screen-wide scaling and large text are desktop settings. I'll rewrite the six lines to say this and name the GNOME and KDE paths. The six-line layout stays the same, because `set_texts` loops over exactly six `m_advice` labels and the structure of the screen shouldn't change.

Some edge cases need care. The credit labels are 440 pixels wide and 18 high at size 12. Some translations, such as the Spanish flying-kings line and the Spanish and Italian team lines, are longer than the French, so I should check they fit. The advice labels need the same check for the longest desktop paths. Since the credits are no longer set in the constructor, they stay empty until `set_texts` runs. I need to confirm that the screen calls `set_texts` before it is first shown, which probably happens already because the captions depend on it. The menu/desktop names I give for each language are my best guess at the localized settings labels, and they may need review by native speakers.

Nothing else in this file should need to change. The language buttons still emit `language_chosen` with their `langue`, so choosing a newly enabled language goes through the same path that French uses. The other screens' tables are being filled in at the same time, and any string still left single-language would show up once these buttons work. That is worth a sweep.

A test should check four things. All six language buttons are enabled. After `set_texts(langue)` runs for each language, the four credit labels and six advice labels hold that language's strings. Every entry in `ADVICE` and `CREDITS` has six non-empty strings, so no slot falls back to a shorter table. No advice text still mentions Super VGA or the Windows Control Panel.